Font styling in SVG text is incomplete. The `font` shorthand in a style attribute or stylesheet is accepted but never applied, so its size, weight, style and other parts are lost. `font-weight` accepts only keywords, so numbers such as 350 or 850 are rejected. `font-stretch` accepts only keywords, so percentages are rejected. `font-variation-settings` is ignored altogether. Documents that use modern CSS font syntax therefore render in the wrong face. They should get the weight, width, slant and variable-font axes they ask for, and later longhand declarations should still override whatever the shorthand set.

At present `ReadStyleDeclarations` hands each declaration to `ReadPropertyById`. For `SvgPropFont` that records the shorthand and nothing else. `fontWeight` and `fontStretch` go through `ReadEnum` against their keyword tables with nothing else tried, so a numeric weight or a stretch percentage is dropped. There is no case at all for `SvgPropFontVariationSettings`.

After reading a `font` declaration, I expand it with `ExpandFontShorthand` and feed each longhand back through `ReadPropertyById`. That keeps the usual guard where a property already set is not overwritten. The stylesheet path has to push the same longhands into `m_declarations`, right after the shorthand, so a later longhand there can still win.

I swap the weight and stretch `ReadEnum` calls for `ReadFontWeight` and `ReadFontStretch`. Those readers first try the keywords. Weight then accepts numbers from 1 to 1000, and stretch accepts a non-negative percentage mapped to the nearest keyword.

For variation settings, I validate the value before storing it. If I stored the raw string unchecked, a malformed value would still count as set, block a valid one given later, and reach the font builder. So I accept the value only if it is "inherit" or parses through `ReadFontVariations`. Only after that check do I call `MakeTextPrivate` and copy the string, so a bad value does not split the text record for nothing.

`Specifies` needs a matching case so the stylesheet keeps the declaration.

Tests should cover these cases:
- a `font` shorthand in a style attribute sets size and weight;
- a later `font-weight` in a stylesheet overrides the shorthand's weight;
- weights such as 1, 1000 and 350 are accepted, while 0 and 1001 are rejected;
- `font-stretch: 75%` maps to a keyword;
- a malformed `font-variation-settings` leaves the property unset so a later valid declaration applies;
- "inherit" is accepted for variation settings.